The "DXF読込…" command needs a proper file dialog, and it should start in a sensible folder. Users usually keep their drawings together. After opening or dropping one drawing, the next time they pick a DXF the dialog should open in that drawing's folder. If that folder no longer exists, it should fall back to the folder of the current data file, or to the home folder if there is no data file. The dialog should offer DXF files only. The program stores no settings, so this only needs to last for the current run. It saves users from browsing to the same place every time.

Right now ShowDxfImport takes a drawing path and opens the import window, or shows a message box when Dxf::ReadDrawing fails. Nothing records where that drawing came from. I will add ChooseDxfAndImport. It opens QFileDialog::getOpenFileName with a "DXF 図面 (*.dxf *.DXF)" filter and passes the chosen path on to ShowDxfImport. An empty path means the user cancelled, and it returns nullopt. The starting folder comes from a small DrawingFolder helper. It returns the remembered folder if it is set and QDir says it still exists. Otherwise it returns the data file's folder, or QDir::homePath() if there is no data file.

The remembered folder is a file-scope variable, because the program keeps no settings and the folder only has to last for the run. I set it at the top of ShowDxfImport, before the read. That way a dropped drawing counts too, and so does one that fails to read, since the user still pointed at that folder. Putting the update in ShowDxfImport instead of ChooseDxfAndImport means drag-and-drop and the dialog share one memory. Checking that the folder exists matters because a drawing's folder can be deleted or unmounted during the run. The menu wiring that calls ChooseDxfAndImport with the data file path still needs a look where the command lives.

The test should fix both sides of the fallback. I copy the unreadable cut.dxf into a QTemporaryDir under a non-ASCII name and show it through ShowDxfImport, which returns at once. Then a timer polls for the modal QFileDialog, records its name filters and directory, and rejects it. The dialog must offer *.dxf and start in the temporary folder. After the temporary directory is deleted, the dialog must start in the sample data file's folder. A cancelled dialog must also return no values.